When files are dropped on the control panel, the clip opens, and any failure box appears, while the drop is still in progress. Until the box is closed, the program that dragged is stuck waiting. The drop should finish first, and the clip should open and any error show only after that. Separately, when reading the settings produces a notice, that notice is never shown to the user and should be.

PlayerWindows connects TForm1::filesDropped to TForm3::DropFiles with a default connection. Both windows live in the same thread, so the slot runs directly inside the panel's drop handler. Opening the clip, and showing any failure box, therefore happens before the drop event returns, and the source program blocks the whole time. The playback window and the playlist are being changed to defer their own drop work with a queued invoke. For the panel, the simplest match is to make this one connection Qt::QueuedConnection, so the signal copies the paths and the slot runs from the event loop after the drop ends. I'll leave a short comment saying why it is queued, so nobody reverts it. The panel's own drop handler probably needs no change. Whether DropFiles now runs under an ErrorBox wrapper still needs a look.

Separately, readSettings shows result.error but ignores result.notice. I'll show it with ErrorBox::show, after the error, when it is not empty. Tests should send the drop event alone and check that no error has appeared yet. After processEvents, the clip should be open or the error shown.